Several source and test files have drifted from the project's configured code style. Trailing comments sit one column out of line, template headers are split across lines, short function bodies are wrapped, and long brace-initialized test tables are hand-wrapped in ways the formatter would not produce. This makes formatting checks noisy and clutters real diffs with whitespace churn. The files, including the Enemy02 jump test table, should match what the project formatter produces, with no change to behaviour or to any test value.

The Enemy02 tests in the jumper/flyer/burrower fixture use tables of `Case` structs. In the difficulty-bounds table, the trailing comment on the `{3, 0, 15, {1, 1, 1}, Enemy02Choice::Stand}` row is one column left of the comment above it. In the jump test, the struct's `cellFrames` comment is not aligned with the `windUp` comment below it. The five jump cases are packed by hand: several fields per line, wrapped wherever they happened to fit. The other files touched in the same pass have the same kind of drift. A two-line template header could be one line. `Player::faceMouse` spreads a one-statement body over three lines. The comment columns on `Player` members and in the Enemy04 tests are uneven.

None of this is a bug, but it is not formatter output. Whenever someone touches these files and runs the formatter, unrelated whitespace changes get mixed into their work. I want a pass that brings the files to what the formatter emits, so later changes stay focused.

I could hand-tidy only the ugliest spots, such as the misaligned comments, and leave the jump cases packed. That would not settle the drift, because the formatter would still rewrite the table the next time it runs. A braced initializer this long cannot fit on one line, so the formatter breaks it one element per line. That makes the jump table much taller: each case becomes a column of name, `high`, difficulty, facing, `cellFrames`, the `windUp` list, attack id, damage, the box, `vx` and `vy`. It is less compact, but it is stable and it labels nothing wrongly. I accept the formatter's layout rather than fighting it with format-off markers.

The main risk is silently changing data while reflowing it. Each of the five jump cases must keep its fields in the same order as the struct declares them. The low cases must keep attack id 1021 and velocities 7/-7 and -9. The high cases must keep 1022 and 5/-5 and -13. The damage values stay 8, 20, 12, 30 and 12, and the boxes stay exactly as they were. The `windUp` pairs, including the `attackCell(6)` entries in the high jumps and the 1, 1, 1, 16 timing in the "0 frames a cell read as 1" case, must be carried over untouched. The same holds in the other files. The `sheetNames` order, the `Body` initializer order in `bodyOf`, and the Enemy04 `spell` list must be reflowed only, not reordered.

Beyond this file, the other sources in the pass need the same treatment so the whole tree is consistent. That covers the player implementation and header, the Enemy04 tests, and the body/seen helpers. I should run the formatter over the project rather than edit by hand, so nothing is done half-way. Other files the formatter touches probably need a glance too, to confirm the changes are whitespace only.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test passes with identical results, especially the Enemy02 jump and bounds tests whose tables are being reflowed. A second run of the formatter should then produce no further changes. If the project has a formatting check in its build, it should come back clean.